In the Win32 main window, the keyboard cannot reach the PROCESS button. Neither the output pane nor the button takes part in tabbing, so Tab never moves focus between them. A keyboard-only user cannot press PROCESS. Tab should cycle between the pane and PROCESS, so the button can be focused and pressed from the keyboard once it is enabled.

MainWindowTemplate builds the dialog with three controls: a read-only multiline edit pane, a static banner, and a push button that starts out WS_DISABLED. Neither the pane nor the button has WS_TABSTOP, and the comment there says so on purpose. The dialog manager therefore has nothing to move to when Tab is pressed, and PROCESS is reachable only by mouse. The fix is to give both the pane and the button WS_TABSTOP. The banner stays out because a static label has nothing to act on.

I'm not adding an accelerator or a menu-only route. Tabbing through the dialog manager is the standard behaviour, and it goes with focusing controls via WM_NEXTDLGCTL, which makes a focused push button the default, so Enter presses it like Space. The button starts disabled, and the dialog manager should skip disabled controls, so I expect Tab to do nothing visible until PROCESS is enabled. The old comment must be rewritten. A test, probably through the wine driver, should check that Tab moves focus from the pane to PROCESS and back once the button is enabled.